The tiling workspace is now built, but a stored "tilingMode" preference still has no effect: `tilingWorkspaceShown()` always reports false, so the classic window stays whole. Opening a repository with tiling mode stored should show the workspace. Because the status line is not on screen there, new errors should also be announced to the user. Each announcement should offer a way to open the error log, so failures aren't silently lost.

Right now `tilingWorkspaceShown()` ANDs the preference and the open repository with a constant `workspaceAvailable = false`. That was a guard so a stored preference could not take the sidebar away before the workspace existed. Now that it exists, I drop the constant and return `m_settings.tilingMode && m_repository`. I also update the header comment to say "with a repository open" without the "once the workspace exists" caveat. Once the workspace replaces the classic window, errors that only land in the status line become invisible.

Errors are logged through `appendRecentError(m_recentErrors, m_errorCount, ...)` in three places: `update()` when a new error status appears, `restoreSettings()` when a kept copy was written, and `reportToolError`. I route all three through one private member, `addRecentError`. It logs the error and, while in the tiling workspace, asks the prompts to announce it after the frame. A single entry point keeps the status-line and tool-error paths consistent. The prompts interface gets `announceTilingError(message, openErrorLog)`, so every implementation needs it. That includes the no-op prompts in this file, the window prompts (an error toast, dismissed when the log opens) and the recording test prompts. Tests should pin down three things: the stored mode shows the workspace, its keys change and store the layout, and a new error produces exactly one visible toast whose button opens the log.